Printing the report viewer's report ignores the copies, collation and reverse order the clerk picks in the print dialog: a PDF always holds one copy, first page first. The program should honour those choices. The scripted test UI should let tests answer a print dialog with them, so they can be checked.

ScriptedUi::ChoosePrinter takes the next PrintAnswer, or a default one. It records the prompt and, for a non-empty path, sets the printer to PDF output at that path. It then applies the page range ("current" or a range string). It never touches copy count, collation or page order, and the answer carries no such choice. So a test cannot stand in for a clerk who asks for three uncollated copies in reverse. The printing side can probably now read these settings back from the printer through ChosenOrderOf, so the scripted dialog has to leave them on the printer just as a real dialog would.

I'll give PrintAnswer a PrintCopies member, which defaults to one collated copy, first page first. The default answer then needs the extra empty brace. From it I set setCopyCount and setCollateCopies, and setPageOrder with LastPageFirst when reverse is asked. I set these on the printer rather than handing them to the painter directly, because that keeps the real path, reading the printer back, under test. Tests should pin down the PDF's page sequence for each combination, for example three uncollated copies in reverse.